The linker tracks which ALD volumes the entries use with a map from volume number to a flag that is always true. The flag carries no meaning, so readers wonder what it is for, and the volume loop has to unpack an unused binding. Please make the collection state plainly that it is a sorted set of distinct volume numbers. The behaviour must stay exactly the same.

In `link`, each non-empty line is parsed into an `Entry`, its member is loaded into `links`, and `volumes[entry.volume] = true` records the volume. The `bool` is never false and never read. Three places use the map. The `volumes.empty()` check raises the "nothing to link" error. `volumes.rbegin()->first` gives the highest volume, which must be 1 unless the archive name has the A letter. The loop that builds `files` binds `[volume, used]` and ignores `used`. What I need is an ordered collection of unique ints, which is what `std::set<int>` is. Ordering matters because the largest volume is read from `rbegin()`, so `std::unordered_set` is ruled out. A sorted vector that I dedupe afterwards would also work, but it needs an extra step and gains nothing.

The change is to include `<set>`, replace the assignment with `insert`, read `*volumes.rbegin()`, and loop over plain `int volume`. `<map>` stays included because `files` is still a `std::map`. The empty case is unchanged: `empty()` is checked before `rbegin()` is dereferenced. Duplicate volumes still collapse into one entry, so each volume file is built once. Existing tests should pass without edits. A check worth keeping pins two things: entries spread over volumes 1 and 2 without the A letter raise the multi-volume error, and a file with only empty lines raises the "no files to link" error.